When the picture is larger than the screen, the window opens at full size and runs off the edges, because it never starts smaller than one screen pixel per picture pixel. A picture drawn smaller than its own size should also look smooth rather than blocky. There is no way to go full screen. During play the pointer can wander out of the window, and play keeps running when the window loses focus. Wanted: the window opens fitted to the screen, F11 toggles full screen, and the pointer stays in the window while a display is played. Esc should release the pointer before it quits, and leaving the window should pause the game.

Right now `Window::Open`, when no zoom is given, takes the usable display bounds and leaves 32 and 64 units for the window frame. It then clamps the whole-number ratio to between 1 and `kMaxZoom` and creates a window of `width * zoom` by `height * zoom`. The lower clamp of 1 is the cause of the overflow: a picture wider or taller than the usable area still gets a window at its native size. `Present` does the same thing at draw time. It builds the target rectangle from `width_ * view.scale`, so whole-number scales are the only sizes it can draw.

I want the opening size to come from the same fitting logic the view uses. I call `Fit` with the picture size and the usable area minus the frame. Each bound passes through `std::max(..., 1)`, so a strange or tiny display cannot give a zero or negative box. If the fitted width is smaller than the picture, the window takes the fitted size directly. Otherwise I keep the old behaviour: zoom is the whole-number ratio, clamped as before, and the window is the picture times zoom. An explicit zoom still multiplies the picture size. The minimum window size now comes from the window dimensions and not the picture, so a window that starts smaller than 320 by 200 is never given a minimum above its own size.

For drawing, I stop using `view.scale` and copy into `view.w` by `view.h`. That probably means `View` already reports the fitted size and can go below 1×; that needs a look, along with `ToPicture`, so that clicks map correctly when the picture is shrunk. I could use linear filtering everywhere. But the nearest-pixel hint exists to keep magnified pixels crisp, so I switch the texture to linear only when `view.w` is below `width_`, and keep nearest otherwise. `SDL_SetTextureScaleMode` may need a newer SDL than the project currently requires, so I should check that.

Full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP` and toggles on the current window flag, so no separate state is stored. Pointer capture uses `SDL_SetWindowGrab`, with a `captured_` field so the player can tell whether Esc should release the pointer or quit. On the player side, several things change. A click on a panel that hits no control captures the pointer, but not when paused or when the cursor is scripted. Pausing releases the pointer, and losing focus pauses and releases it. While paused or while help is up, pointer travel reaches no display, so nothing jumps on resume. The key routing also gains `Fullscreen` and `Step` actions, which the cockpit key table has to define.

Tests should check that a picture larger than the usable area yields a window no bigger than the fitted box and keeps the picture's aspect ratio. A picture that fits should still open at an exact whole multiple. Click mapping through `PictureAt` should hold at a scale below one. On the player side, Esc with a captured pointer should release it without quitting, and a second Esc should quit. Losing focus should leave the cockpit paused and the pointer released.